The entropy estimate for braid words gives a wrong positive answer for some braids. This happens when the iteration never settles within its step budget. Braids whose action grows only polynomially, such as those involving a twist (a Jordan block at eigenvalue 1), never pass the periodicity test. The code then falls back to the mean log-growth of the later steps. That mean is small but can still sit above the "is it 1" threshold, so a reducible or periodic braid gets reported with positive entropy. Such braids should report zero, while genuinely pseudo-Anosov braids with small entropy must still be detected, including very long words.

In `block_entropy`, each step normalises the iterate and records `s.log_growth`. Once past half of `max_steps`, the growth goes into `log_sum`/`log_count`. If no period is ever confirmed, the function returns the mean of those values when it exceeds `kOne`, and 0 otherwise. A twist's defective eigenvalue gives growth like k^d. The per-step log growth is then about d/k, which decays but may still exceed `kOne` at the budget's end. A single-step mean can't separate that from a slow exponential.

I'd rather compare lengths over windows than tune `kOne`. I'll keep a running cumulative `log_length` vector, starting at 0 and appending after each step's `log_growth`. At the end, with k steps, I compare the gain over the last half, from k/2 to k, against the gain over the second quarter, from k/4 to k/2. Growth like k^d gains roughly d ln 2 in each window, so the ratio is about 1. Exponential growth at rate h gains hk/2 against hk/4, which is twice as much. Requiring last_half > 1.5·quarter_before + margin separates the two cases. With margin 0.1 the excess is hk/8, so h must exceed 0.8/K. Over 1000 steps that is 8e-4, though the comment quotes 2e-4 for a 1000-generator word, and that bound depends on how many steps such a word gets, which I need to check. The negated comparison also sends NaN to 0.0. This extra vector holds one double per step, which is cheap next to the iterates.

Edge cases: the vector always holds at least its initial entry, so k is fine. For k = 0 the indices collapse to equal values and the test returns 0, which is acceptable. The settled path is unchanged. Tests should check that a twist-containing braid that never settles now returns 0. They should also check that a known pseudo-Anosov braid with small dilatation still returns its entropy through the fallback path.